Number-to-text conversion has one fixed rule: ten significant digits in "_gcvt" form, with a trailing "." removed. The handheld program formats with "%#g" and must print numbers its own way. It needs a way to supply its own formatter while still getting the shared cleanup. The desktop output must not change.

Today FormatNumber always applies the desktop rule. It handles nan, inf and zero as special cases, then produces ten significant digits and removes a final ".". The handheld formats with "%#g", so its text for the same value differs and cannot come out of this function as it stands. I want a process-wide hook that follows the pattern already used for platform info, file access and media lookup: a plain function pointer set through a setter, with null restoring the default. That is simpler than adding a flag or a second entry point that every caller would have to pick between. The installed formatter gets the value, a digit count of ten, and the out buffer (at least 32 bytes), and writes into out.

FormatNumber then does the shared cleanup. It turns an exact ".0" into "0", drops a trailing ".", and returns the length. When a formatter is installed, the nan, inf and zero branches are skipped, so those cases belong to the formatter. Tests should check that a stub formatter's ".0" becomes "0", that "5." becomes "5", and that the returned length matches the text. They should also check that installing null brings back the default output.